When a settings page fails its check on leaving, the dialog keeps showing that page, but the navigation tree can end up highlighting the item the user clicked instead of the page on screen. The tree and the page then disagree, which is confusing, and the user may think the move went through. After a refused move, the tree should always point at, and show as selected, the page that is still displayed. This should hold whether the move came from a mouse click or another way.

Today OnCurrentItemChanged calls m_session->LeavePage for the current page type. If that fails, it sets m_reverting, calls m_tree->setCurrentItem(previous) and clears the flag. With a mouse press this is not enough. The current-item change fires during the press handling, and after my handler returns the view probably still applies the selection for the clicked item. So the current index is put back, but the highlight lands on the item the user clicked. Setting the current item also does not promise that the selection follows it, so I want an explicit ClearAndSelect on the current index.

I plan a helper, SelectShownItem, that does the guarded setCurrentItem plus the selection-model select, and returns early on a null item. I call it at once for previous. I also call it again through a zero-delay QTimer::singleShot, after the click is done. The lambda holds the item's Qt::UserRole value and looks the item up again with FindTreeItem, not a raw pointer, in case the tree is rebuilt in between. A null result then does nothing. A null previous gives a stored value of 0; whether FindTreeItem(0) matches any item still needs a look. The header declaration is updated too. A test should click another item while the current page fails validation, and check that the current item and the single selected item both match the page still shown. It should also check keyboard navigation.